When the operator is asked whether to write over a kept backup or a saved snapshot, and the connection to the recorder ends while that question is still open, the question stays up. It asks about a start that can no longer happen, and the notice that the connection ended has to wait behind it or gets lost. Instead, the connection's end should close the question unanswered and then be shown on its own. Cancelling the snapshot name prompt, or giving an empty name, should save nothing, and the caller needs to be able to tell that nothing was saved.

Today AskToReplace returns a bool, Yes or No, and holds the program's message dialog m_pMessageDlg while the question is open. YieldPassingNotice only lets a notice that merely informs give way: the quiet notice or a refused Quit. m_nShownCategory records which notice category is showing. When the connection ends during the Replace question, nothing lets the question step aside. The operator sees a stale question, and the end-of-connection notice goes unshown. AskSnapshotName returns void, so a snapshot flow has no way to learn that the operator backed out.

I'll make AskToReplace return a three-way ReplaceAnswer: Yes, No or Withdrawn. Callers then handle "connection gone" separately from "operator said No". Mapping it to No would be wrong for the snapshot prompt, because No asks for the name again. While the question shows, I'll mark m_nShownCategory with a sentinel, kShownReplaceQuestion at -2, which sits below the -1 that means no notice. YieldPassingNotice can then recognise the question. When the sender is the connection's end, it ends the dialog, sets m_bQuestionWithdrawn and posts that notice again, just as the quiet notice gives way now. Any other notice arriving meanwhile is dropped, as it is during a notice. AskToReplace reads and clears the flag after the dialog returns.

AskSnapshotName becomes bool, false when nothing should be saved. That covers Escape, OK on an empty name, and probably a Withdrawn answer. Its interface declaration and its callers, including the backup path's use of AskToReplace, need updating. I'll also check that the flag resets when it is read, so a later question isn't reported withdrawn. Tests should cover three things: a connection end during the question returns Withdrawn and then shows the end notice alone, a different notice during the question is dropped while the question stays open, and Escape at the name prompt saves nothing.